In the suture smoothing tool, the preview shows copies of the suture edges, but the user cannot yet adjust them before committing. A joint cannot be dragged along an edge. A smooth edge's shape cannot be changed by adding or removing points. When the user confirms with a right-click, the recorded step only reflects the untouched preview. Users need to fine-tune the joint and the curve in place: drag joints, and Ctrl-click to insert or delete points. The committed step should then carry exactly what was edited, so undo and replay reproduce it.

Right now the tool's left-button press only remembers the press point. It does nothing in the EditPreview state, so the preview copies are read-only. The step written on the confirming right-click can only describe the preview as it was built. Editing has to start from the press, and the written step has to change with it.

On press in EditPreview, I convert the window position to model coordinates through the canvas and take the catch distance as the hit tolerance. If Ctrl is held, the press is a shape edit. Otherwise I look through the suture copies for a draggable point: an interior spline point, or an end point whose reference count is at least 2, which is a joint shared by two copies. I remember its id for the drag.

For the shape edit, the logic depends on what was hit. Hitting an interior spline point deletes it. If the spline is then left with two points, it turns back into a line. Hitting an end point does nothing on that copy, and the loop moves on so another copy can act. Hitting the body of a line or spline, at a nearest-point parameter strictly between 0 and 1, inserts a new point there. A line is first converted to a spline and the point goes in at index 1; a spline gets the point at its insert position. Converting between line and spline produces a new object, so the copy list must point at the new object under the same id. Otherwise later edits and the step writer would use a stale pointer. I handle this with a small helper rather than rebuilding the preview, which would throw away the user's other edits.

Writing the step belongs in its own routine that lists the joints the user moved, then the smooth edges with their new shapes. A joint that was never dragged is left out, so the joint count is zero in that case. Each edge is recorded by id with a flag saying whether it is still straight. If it is not, the step also stores whether the edge is mirrored and its points. For a dragged joint I record the net displacement along the edge rather than every mouse move. Dragging out by one unit and back to 0.6 should record about 0.6. This keeps the step small and makes replay independent of the path the mouse took.

The tests pin this down using the existing fixture helpers. With no drag, a right-click returns the tool to PickSuture, clears the preview ids, shows no message, and writes exactly one step of type 74. That step holds zero joints followed by the two smooth edges, straight, and then ends. The second test drags the joint at (2, 10) out along A's direction and partly back. It expects one joint and a recorded distance near 0.6, with a tolerance of 0.08 because a pixel is about 0.05 cm at this zoom. The test file needs cmath for the square root used to build that direction.

The third test Ctrl-clicks A's neckline copy at (1.5, 8). It expects that edge to be no longer straight and not mirrored, and to have three points. The ends stay exactly at (2, 10) and (1, 6), and the middle point lies near the click. The other edge is unchanged, and the step ends there.